Running the EFW2 command in batch mode reports problems for per-client files and fails, even though those files are correct. The submitter or final record is deliberately left out of them, yet the check still judges each one as a complete submission. A client file should only be held to the whole-submission rules when nothing is excluded, so that valid batches pass and the exit status can be trusted.

In `CmdEFW2`, each client goes through `run.Process`. Every entry in `w.Problems` is printed to `m_err` next to the native path, and `passes` drops to false whenever any problem comes back. So a spurious problem from the read-back check is enough to make the whole command fail. The root cause is in `WriteAndCheckEFW2`. It calls `CheckEFW2(w.Bytes)` with no regard to `run.ExcludeSubmitter` or `run.ExcludeFinal`, which `TEFW2Batch::Process` copies from the submitter. The fix belongs there: pass whether this is a whole submission, meaning neither record is excluded, and update its header comment to say so. The command-line code's error handling is already right, so the problems list should change rather than being filtered in this loop.

This file therefore needs no change in logic. I am only letting the formatter reflow the `Process` call, the continuation indent in the `Fail` message, and the batch total line, so they match the rest of the touched code. In the tests, a run with an excluded record should produce no problems, and a full file must still pass `CheckEFW2`. While editing the field-position test, I am also replacing `QByteArray(40, ' ').constData()`, a pointer into a temporary, with a static blank array.